The scroll bar control is only a stub. Lists that want their own bars cannot use it. It has no page size, so the thumb is always a square and can be moved all the way to max. It cannot be dragged. A held arrow or trough acts only once. It does not answer SCROLLINFO or SCROLLBARINFO queries, so a skin cannot paint it and a parent cannot read a full track position. It should act like a normal scroll bar: a proportional thumb, dragging, auto-repeat on press, correct notifications, and the standard query and set messages.

Today ScrollBarProc keeps only min, max and pos. Both WM_PAINT and WM_LBUTTONDOWN work out the layout on their own from the client rect. Each uses a square thumb with the same thickness as the bar, and a free length of len minus three thicknesses, so they share no layout code. A click on the thumb sends only SB_ENDSCROLL. Any other click sends one line or page code and then SB_ENDSCROLL at once, without capture. Position is clamped to max. Lists need their own bars with a page equal to the visible rows, so that clamp is wrong: with a page the last reachable position is max minus page plus one. The test driver also wants to read pos and last from the bar, and a skin procedure wants to paint arrows and thumb from what the bar reports. Neither works without SBM_GETSCROLLINFO and SBM_GETSCROLLBARINFO.

I will add page, trackPos, pressed, grab and a repeating flag to ScrollState. A LastPosition helper gives the top clamp, and SBM_SETPOS, SBM_SETRANGE and SBM_SETSCROLLINFO all use it. One PartsOf function computes the geometry. The arrow is the smaller of the thickness and half the length. The thumb is proportional to the page over the span, no smaller than kMinimumThumb unless the free length is, and never larger than the free length. A page of 0 keeps the old square thumb. PartAt turns an offset along the bar into the SCROLLBARINFO part numbers 1 to 5. Paint, hit testing, dragging and the bar-info reply all go through these two helpers. If each kept its own copy of the arithmetic, as the old code did, the drawn thumb and the clickable thumb would drift apart, and so would a skin painting from SBM_GETSCROLLBARINFO.

Pressing takes capture. On the thumb it stores the grab offset. On any other part it sends the matching code once and starts a timer with a 400 ms first delay, then switches to 50 ms repeats. Each tick checks the part under the cursor again against the current pos, so page repeats stop once the thumb reaches the pointer. Dragging maps the offset back to a position with rounding and sends SB_THUMBTRACK only when the position changes. On button up or WM_CANCELMODE, SB_THUMBPOSITION is sent while pressed is still 3. That way SBM_GETSCROLLINFO with SIF_TRACKPOS still returns the drag position, and the parent can read the full int instead of the 16 bits packed into wParam. The notify lambda therefore needs an explicit position argument. WM_NCDESTROY must kill the timer.

Edge cases need care. When min equals last the bar is unusable: a press does nothing, the thumb is not drawn, and the arrows are drawn inactive. The same goes for a disabled window. A range of zero width must not divide by zero in PartsOf or in the drag mapping. SIF_RANGE with nMax below nMin is raised to nMin. nPage is capped at 1<<30 so the cast to int stays positive. The arithmetic runs in long long so large ranges cannot overflow. A very short bar can make free zero, and then the thumb length is capped to it.

Painting draws a lighter trough, uses DrawFrameControl arrows with pushed and inactive states, and draws the thumb as a raised button face. The skin layer's wplScrollBarProc reads SBM_GETSCROLLBARINFO through the previous procedure and depends on rgstate carrying the unavailable and pressed flags per part. It also depends on the reported thumb start and end matching what this procedure hit-tests.

Tests should pin down the following. Position clamps to max minus page plus one. The thumb size scales with page. A click on an arrow sends a line code, and a click in the trough sends a page code, in each case followed by SB_ENDSCROLL on release. Holding repeats and stops at the pointer. Dragging reports a track position that SIF_TRACKPOS returns, and SB_THUMBPOSITION reports it beyond 65535. A bar with nothing to scroll ignores clicks.